A wave file whose header claims an absurd sample rate, such as 1 Hz, makes stereo conversion blow up into an enormous output buffer from a small file. Such waves should be refused quietly, with no error dialog, and only rates a sound buffer can actually play should load.

Right now ConvertToStereo checks only that the format is supported, that the target rate is positive, that a sample pointer exists and that `size` holds at least one whole frame. After that it resamples linearly from format.samples_per_second to `rate`. Output length grows with the ratio of the two rates, so a header that claims a tiny source rate asks for thousands of output samples per input byte. I want to reject the source rate up front, using a fixed playable range of 100 to 200000 Hz with both ends inclusive. I'll declare the bounds in the header next to the function so callers and tests can see them. An out-of-range rate returns an empty vector, which is the same way the other refusals in ConvertToStereo already report failure. I could instead cap the output size, but that would still accept rates that no sound buffer plays.

The header comment has to say that an out-of-range rate gives an empty result. Callers probably treat empty as "no buffer". I'll still check that this path doesn't raise the "Waveデータの読み込みに失敗" dialog, because the refusal should stay quiet. A test should pin the boundaries through DWave::Load: 1 and 99 fail, 100 and 200000 load, 200001 fails. It should also check that no dialog box appears for any of these cases.